An archive entry can carry a name, or a folder component, that looks exactly like one of this program's own temporary files. Extracting it writes such a file, and a later write in that folder takes it for a leftover of a killed write and deletes it. Extraction should refuse such names with a clear reason. Files whose names only start the same way should still extract and be kept.

ExtractionPathFor checks each component of an entry name and refuses '..', '.', and, for Windows style, what windowsRefusal rejects. Nothing stops a component from matching the pattern the whole-file writer uses for its temporaries. Later writes clean those up as leftovers, so a user's extracted file could silently vanish. The writer's own predicate, IsWholeFileTemporaryName, probably already decides what counts as a leftover. I'll call it per component, so the refusal follows the cleanup rule exactly and doesn't copy its pattern. The check goes before the Windows-only checks, so it applies to both path styles.

Tests should cover the bare name, the name under a subfolder, and the name as a folder with a file inside it, all refused under POSIX style with the new message. A near miss like ".morvane-notes12345" should stay acceptable. The CLI tests should show the refusal and show near-miss files surviving later extracts. The build path is different. A listed source named like a leftover is still packed untouched.